The measurement tool can list devices, show band and level readings and measure distortion, but it has no way to measure a frequency response. We want a `response` command that plays a 20 Hz–20 kHz sweep on one device while recording on another. It should print the delay, the impulse response peak, and magnitude and phase at fine frequency points as JSON. It should also be able to write the points as text and the impulse response as a WAV. When no sweep is found, or the recording clips, the exit codes must say so, so scripts can tell the cases apart.

This header holds the command enum, the parsed options, the exit codes and the value limits. Today Command stops at Distortion, and the exit codes end at ExitNoTone (6). To add the response command I extend Command with Response. I give Options a sweepDbfs, a reference choosing what the recording is divided by, and two output paths, responseFile and impulseFile. The sweep length reuses the existing `seconds` field, which is 4 s by default for this command, rather than getting a field of its own. The reference type lives in the measure layer, so I include measure/response.h here, just as weighting.h is already included for the weighting option.

There are two new exit codes. ExitNoSweep (7) is the sweep counterpart of ExitNoTone. ExitClipped (8) is unusual because the answer is still valid enough to print, so the runner has to write the JSON before it checks the exit code. Otherwise a script would get exit 8 with nothing on stdout. The limits are 1 to 16 s and −40 to 0 dBFS. They sit next to the tone limits and feed the parser's range checks. The parser, the command-name mapping, the dispatch in the runner and the response implementation all change along with this header. Tests should pin down the out-of-range rejections at both ends, the parsing of the reference values, and that clipping still yields JSON together with exit 8.